The hero on the desktop always shows one picture, whatever happens. It should react instead: swing, flinch, celebrate, lie fallen once its character is lost, and look ready while files that would start a battle are dragged over it. Changing poses must never change the window's shape.

Right now frmMaw holds a single m_picture, loaded from "hero" or passed in, and paints only that. I plan to give each HeroPose its own frame. Swing, Flinch, Victory and Fallen are chosen by a battle message, Ready by the desktop during a drag, and SetPose repaints. The window's region is cut from the standing outline, so a frame whose background pixels differ from the standing picture would leak or clip. A frame is therefore kept only if every pixel matches the standing picture on whether it is the key colour taken at (0,0); otherwise the pose falls back to the standing picture. A frame of a different size is rejected the same way.

The test I am adding pins this down for every non-standing pose. The frame must differ from standing, which shows it was really drawn and accepted. Its key-coloured pixels must match standing exactly. After SetPose, the window grab must equal the frame, both converted to RGB32.